When a write is cut short (the process is killed, the machine loses power), the hidden temporary file it was writing beside the target stays there for good, and nothing ever clears it. A later run should be able to find and remove the leftovers of runs that have ended. It must never touch those of a run still going, nor a file that merely sits under a leftover's old name. Also, when a folder refuses a new file, the error gives only the bare system reason and does not say which folder. It should name the folder along with why.

Today `open_temporary` picks a random name in the target's folder and opens it exclusively. On `EEXIST` it tries another name, up to 100 attempts. On any other errno it throws `reason(errno)`. Nothing remembers which temporaries a run made, so one left behind by a killed process cannot be told apart from an unrelated file. The error for an unwritable folder also never says which folder it means.

My plan is for each run to keep a list of the temporaries it creates. The name goes on the list before the exclusive open, so a crash between the two cannot leave an unlisted file. If the name turns out to be taken, it comes off the list again. The listing and withdrawal live in shared code; this file supplies the POSIX primitives. Other errors now go through `folder_refusal` with the folder and a `std::error_code`. `open_locked` reports a failed create the same way.

The hard part is telling whether a list's owner is still alive. PID files fail because PIDs are reused. `fcntl` record locks belong to the process and vanish when any descriptor on the file is closed. I use `flock` instead: the lock belongs to the open file, so a second opening inside the same process is refused too, and the kernel drops it when the process dies. A cleaner can therefore try `LOCK_EX | LOCK_NB` on someone else's list. If that succeeds, the owner has ended and the listed temporaries are orphans. When `open_locked` creates a list it uses `O_CREAT | O_EXCL | O_NOFOLLOW`. When it opens an existing list it adds `O_NONBLOCK | O_NOCTTY` and requires a regular file, so a FIFO or device under that name cannot stall or act. Some file systems, such as network shares, have no locks. There a new list goes unlocked rather than failing the write. An existing list that cannot be locked is left alone, because its owner cannot be shown to have ended.

Identity matters before anything is deleted. A name on a list may since hold a different file, and an inode number alone is often reused right after an unlink. `identity_of` therefore joins `st_dev`, `st_ino`, size and modification time, all of which a rename keeps. I use `lstat` so a symlink is judged as itself. The timespec field is `st_mtimespec` on Apple and `st_mtim` elsewhere. `still_named` compares the open descriptor's dev and inode with what the path names now. That catches a list another cleaner removed or replaced after I opened it. `read_locked` reads the whole list with `pread` from offset 0 and retries on `EINTR`. `append_locked` loops on `write` (the list is `O_APPEND`) until everything is written, and throws on error or a zero-length write. `close_locked` unlinks before closing, so the lock is still held while the name goes away.

The Windows side needs the same set of primitives. There `LockFileEx` takes the lock at a byte far beyond the content, so reads stay free. The shared code still needs a look: where `list_temporary`/`withdraw_temporary` keep the list, and how a cleaner walks other runs' lists and removes temporaries whose identity matches. This file also needs `<sys/file.h>` for `flock`.

Tests should check several things. A temporary left by a killed run is removed by the next run. A list held by a live process, including a second opening within one process, is left untouched. A file that took over a listed name with a different size or time survives. A FIFO under a list's name neither blocks nor counts as a list. Writing into a folder that refuses new files yields an error naming that folder.